The content tests cannot yet check two things that users run into. If a folder holds a named pipe, for example one named like a photo or one in place of a folder's thumbnail cache, code that opens it for reading blocks until a writer appears, and the test hangs. 16-bit-per-channel TIFFs, as scanners and raw converters write them, have no fixture, so nothing shows whether they are decoded or come out grey. I want fixtures that let a test create a pipe and fail, not hang, when the program reads it, and fixtures that build such a TIFF.

The fixtures file already has a small TiffWriter that places directories, entries and raw bytes. It also builds JPEGs with an Exif block and motion-JPEG AVIs. It has nothing for named pipes and nothing for TIFFs with samples wider than 8 bits. The loader side is gaining conversion of 16-bit RGB and RGBA bitmaps to 32 bits and a check of a file before it is read. Tests need inputs that exercise both.

The hard part is a pipe test that can fail without hanging. A reader that opens a FIFO blocks in open() until someone opens it for writing, so a plain assertion after the fact would never run. I want a watchdog thread that stays quiet while the code under test works. Once a deadline passes, it keeps opening each pipe with O_WRONLY | O_NONBLOCK. On a FIFO, that open succeeds only while a reader has it open, so success means two things: something read the pipe, and the reader is now released (it gets EOF after the close). I record that in m_released and retry every 20 milliseconds until Finish. Finish sets m_done under the lock, notifies the condition variable, joins, and returns m_released. The test then asserts false. I considered a forked writer or a timeout around the code under test, but a thread that only acts after the deadline is simpler and does not disturb a program that never touches the pipe. The initial wait uses a predicate, so an early Finish returns at once instead of sleeping the full deadline. The thread must be the last member, so the mutex, condition variable and flags exist before it starts. The lambda copies the pipe list so the thread does not depend on the caller's object. The destructor calls Finish, so an assertion that bails out early still joins the thread. MakePipe is a thin mkfifo with mode 0600 that returns false on failure, so the test can QVERIFY it.

For the TIFF I build an uncompressed single-strip baseline file, probably little-endian given the false passed to TiffWriter. It uses RGB photometric, interleaved samples and 16 bits for each of three or four samples. The BitsPerSample array follows the directory, and the pixels follow that. With alpha it adds ExtraSamples as unassociated alpha, which brings the entries from 10 to 11. Each sample is written as 0x7f followed by the picture's 8-bit value, so in little-endian order the real value is the high byte. A reader that keeps the low byte shows flat grey, which a test can tell apart from the true colours.

Edge cases: the directory offsets must be computed from the entry count, or the BitsPerSample pointer lands inside the entries. StripByteCounts must match width × height × samples × 2. RowsPerStrip equals the height, so one strip covers the image. The pixel buffer is reserved up front, since the pictures are small.

Tests should pin down three things. Listing, thumbnails, selecting and viewing with pipes present finish and report no release. A 16-bit TIFF thumbnail shows the picture's colours rather than grey, both with and without alpha. The header needs the declarations and the chrono, condition_variable, mutex and thread includes, and this file needs fcntl, sys/stat and unistd.